Form tests run against the host platform's real clock, so any behaviour that depends on the current time, such as timestamps or elapsed-time checks, can't be controlled or asserted reliably. Tests need a way to give the form a controllable clock while keeping everything else real.

Today FormSandbox::Rebuild resets the form, makes a fresh host platform from drives.settings, and builds TForm1 straight from os->Services(). The form therefore always sees the host's clock, and a test cannot swap in its own. I don't want to change HostPlatform itself. Instead the sandbox keeps an optional clock pointer. When it is set, Rebuild builds its own platform::Platform that copies the real files, processes, http, system, ftp and zip members and uses the test's clock in place of the host's. The sandbox owns that object, so it must outlive the form, and Rebuild resets the form first before replacing it.

UseClock stores the clock and calls Rebuild, so the choice survives later Rebuild calls after a test edits drives.settings. The caller must keep the clock alive for as long as the sandbox uses it. A test should check that the form reads the injected clock both after UseClock and after a later Rebuild.